When a run starts from the window, the order of its steps is spread across the window and the session. The window checks the destination, then checks that there is something to process, then sorts the catalogue by date. The processing window then makes the plan itself. Nothing outside the window holds that order, so it cannot be tested without the UI, and other callers can drift from it. I want the execute command's checks, the date sort and the plan to come from the session in one fixed order, and the window simply to show the result.

Today ExecuteCommand asks the session for DestinationMessage and then NothingToProcessMessage, and shows whichever is non-empty. Of the two check texts, only the empty-list text gets the status timer, and that is decided by looking at Catalogue().empty() again. Once both checks pass, it opens a CommandScope, shows the sort text, calls SortForExecute and hands over to processing_window_->Execute(), which probably builds the plan itself through BuildPlan. The sequence of check, check, sort and plan therefore exists only as the window's call order.

I'll fold this into one Session::PrepareRun(plan, status). It clears the plan, runs both checks in order and returns a RunPreparation with an outcome and its message. Only when both checks pass does it tell the status sink kSortedForExecuteText, then sort and build the plan. The window keeps its CommandScope for the long part only. That scope is a std::optional emplaced inside the status callback, so a failed check never enters the command and input is discarded only from the announcement on. The timer choice becomes outcome == kNoRows rather than a second look at the catalogue. ProcessingWindow::Execute has to take the plan by value now, and any BuildPlan call inside it goes away. The remaining callers of SortForExecute, BuildPlan and NothingToProcessMessage also need a look, likely including the batch tool and the existing tests.

A session test should pin down several things. The destination check comes first. A refused run leaves a previously filled plan empty. The status text arrives before the reorder notifications. The catalogue ends up ascending by timestamp. The plan holds only the checked rows, in that order.